The send dialog and the warning asked before sending call a card's data set "数据组", and so does the stale-data note in the generated-code dialog. "数据集" is the term wanted for this concept everywhere, so these messages are inconsistent and could make users think "数据组" is something different. Every message that names the data set should say "数据集": the note about which set fills the card, the note for a card with no set, the question about missing values, and both stale-data notes. The wording should otherwise stay exactly as it is.

Today `sendNotes` builds the dialog's notes from an `OutgoingCard`. If the card is templated it says "填入数据组“%s”" with the set's name, or "这张卡片没有数据组，占位符无从填入" when there is no set. It then lists missing values, and when `staleData` and `templated` are both set it adds "“数据”中的文本有错误，填入的是上一次正确的数据组". `sendAnywayQuestion` has two forms, one naming the set and one for a card without a set, and both say "数据组". `CodeDialog::open` has its own stale-data notice with the same word. The cause is just old wording in these source strings.

The strings go through `translate` and `translateWithArgs`, and the Chinese text is probably the lookup key. That means I have to edit the source literals themselves, not add a separate display mapping. I should also check whether the translation catalogues key entries on the old text, because those would stop matching unless they are updated along with the literals. I'll change only the one word in each string and leave the quotation marks, punctuation and `%s` placeholders alone, so the arguments from `setName` and `nameList` still fill in correctly. After that I'll search the project for any other "数据组" so that no message is left using the old term.

In the test file, `dialogNamesTheSetAndWhatItLacks_data` covers the complete set, the empty set, no sets and the repeated/dropped case. Each row that carries a set or no-set note needs the new word. The missing-values line has no "数据组" in it, so it stays as it is. `missingValuesAskBeforeSending` compares the named-set question exactly. `paneErrorIsToldInTheDialog` checks the set note together with the stale-data note.

These exact-string comparisons are what pin the wording down, so they have to be updated in step with the literals. The no-set form of the question does not seem to be compared anywhere. The code dialog's stale-data notice also probably has no test. Those two could use coverage if it is easy to add.